The user-visible strings in the settings dialog are hard-coded in its constructor and message code: the window title, the "Settings" caption, the Execute/About/Exit buttons, the difficulty choices, the training-mode checkbox, the sequence-count label, its default of 10, and the invalid-number error. The about dialog, the game display and the translation-info button have the same problem. Translating or rewording the application means hunting through widget code. All of these texts should come from one shared place, and what the user sees, including the Alt shortcuts, should stay exactly as it is.

Right now TmainFrm builds every caption from a QStringLiteral written where it is used. The title "Quintara" is passed to TDialogForm. The group caption is "Settings". The buttons are "E&xecute", "&About" and "Exi&t". The radio buttons are "&Default" and "&Easy". There are "Difficulty" and "&Number of sequences:" labels and a "&Training mode (allows help)" checkbox, and the count box starts at "10". In btnExecuteSim the error for an unparsable count is built by concatenating QString pieces around ieNumSeries->text(). None of it can be reached from outside the constructor and btnExecuteSim, so rewording or translating a string means editing layout code. The same literals appear in the about box, the display window and the translation-info button, and some repeat: "Quintara" and "OK" show up in several forms.

I plan to move the texts into a look/Texts.h module that has no Qt dependency. Fixed texts become UTF-8 constants, read into QString with platform::FromUtf8. Texts that take an argument become functions returning std::string, converted with QString::fromStdString. The invalid-count message is one of these: it takes the entered text as a std::string. A simpler route would be a header of QStringLiterals or Qt's tr() machinery. Keeping the strings in plain C++ lets them be tested and reused without Qt, and it matches how the other dialogs are being converted at the same time, so I'll stay consistent.

Names need care. The settings dialog's exit button carries the "&t" mnemonic, but the display window's flat button is plain "Exit". These must stay separate constants, so the settings one gets its own name, SettingsExitCaption, and does not share ExitCaption. The existing btnExit->setShortcut(QKeySequence()) call still has to run after the caption is set. Otherwise Alt+T would be claimed by both the exit button and training mode, so it would only move focus between them. The accessible name of cgSettings is copied from CaptionText(), so it picks up the new constant by itself. InitialCount must remain a string that parses within the 1 to 999 bounds and fits the three-character maximum length, or the starting value would be rejected.

For the error message, the round trip through toStdString and back must keep non-ASCII input intact. QString::toStdString produces UTF-8 and fromStdString reads UTF-8, so it does. The message wording, with the quotes around the entered text, should stay the same as today. The window title and the MsgIcon::Error argument to ShowMessage stay as they are.

Other places have to move along with this: the about dialog's title, notice, version labels, copyright text and OK button; the display window's title, Exit/OK captions, term labels "(1)" through "(5)" and the "Current sequence:" caption; and the translation-info text and hint. Several of these files need platform/Text.h for FromUtf8. Here it presumably already comes in through another include, but I should check that rather than assume it.

A test should pin the exact text of each constant against the current literals, ampersands included. Texts.h has no Qt in it, so a plain unit test will do. It should also pin InvalidCountMessage for an ordinary value and for one containing quotes or non-ASCII characters, plus the term-label function for 1 through 5, and confirm that InitialCount parses to 10.